The main-window tests carry more data per row than the cases need. In the test where an editor's "Save && Write to TORV" leads into the write command, each row spells out the editor's button, window class, field, file, its starting bytes and the full list of expected prompts. The dictionary case is copied and edited in place to make its Yes row. The parameter-write rows hold a list of errors that never holds more than one. I want these tables reduced to what actually differs between cases, with the same checks, so new rows are easy to add and easy to read.

Today `editorSaveAndWriteAsksThenWrites_data` builds two `EditorCase` values with every member given explicitly. There are three rows: "parameters", "dictionary, No", and "dictionary, Yes". The last is made by taking the dictionary value and flipping `agree` after the No row has been streamed. Each value carries its own file bytes and a complete `QStringList` of prompts. For parameters that list is the `kSameFileOverwrite` warning question followed by `kAgreeOverwrite`. For the dictionary it is the file-overwrite warning question followed by a `Prompt(Box::kQuestion, Caption::kWarningBang, Icon::kExclamation, kOverwriteDictionaryQuestion)`. The two lists have the same shape and differ only in the two string ids. The answer to the write question is the only thing that really varies per row, apart from which editor is used.

So I split the row into two columns. The first is a fixed description of the editor kind: its button, class, Save && Write id, Filename field, file name, its own overwrite question, the window's write question, the completion text and the operation code. The second is a plain `bool agree` column. The two kinds become `constexpr` values, `kParameterEditor` and `kDictionaryEditor`. That means the members must be literal types, so the file name becomes a `const char*` rather than a `std::string`. The file bytes and the prompt list also leave the struct. The test then builds the expected prompts from `editorQuestion` and `writeQuestion` using the same `WarningQuestion` and `Prompt(...)` shapes. For the parameter side I use `kAgreeOverwriteSensor` in that `Prompt` form. I expect this to match what `kAgreeOverwrite` held, but I should confirm before relying on it. The file contents come from the kind: `ParameterFileBytes(InitialParameterSet())` when the field is `kIdParameterName`, and otherwise `DictionaryWithCodes("AB")`. The same `parameters` flag also guards the final check that the saved name "edited" is handed back. I considered keeping a per-row bytes member, but it cannot live in a `constexpr` value. Deriving the bytes from the kind keeps the data table honest.

For `writeParameters`, `WriteCase::errors` is a `QStringList`, yet every row holds zero or one entries. I change it to a single `QString error` that stays default (null) when there is none. The test builds `expected` from `kAgreeOverwrite` and `row.error`, then drops empty entries with `removeAll(QString())`. This only works if the null default is removed while every real `ErrorBox(...)` text is non-empty, which it should be. The prefix comparison and the size check (`expected.size() + int(row.unstored)`) keep the meaning they had with `1 + errors.size()`. While there, I remove the unused local `done`, and the NAK row gets reformatted onto fewer lines.

`Q_DECLARE_METATYPE` has to name the new struct instead of `EditorCase`. `WriteCase` still needs its declaration. The same style of change is going into the other test files as well, such as the file-fields, dictionary-dialog and communication-dialog tests. This file should match them in spirit, with one struct per table and little duplication.

One edge case is the order of the prompts. The editor's own overwrite question is answered Yes by `prompts.answer(true)`, and `ScriptedPrompts(agree)` supplies the write answer. The recorded list must still start with the editor question and then the write question, in both the No and Yes cases. In the No case there must be no OK press and no frames, and the operation code must remain `kNoOperation`.

The test should still pin exactly what it pinned before. That covers the same three editor rows with one Save && Write press each, the two-prompt record, OK presses equal to `agree`, the completion status and a final "U " frame when agreeing, and the name handed back only for parameters. For the write rows it covers the prompt prefix, the total count including the unstored notice, and the notice's wording.